The test helpers keep two nearly identical templates that run a callable and catch a fatal error. One returns the raw message and the other returns the program-shown text. The duplicated try/catch should collapse into a single helper that can return either form, so the two cannot drift apart.

Right now fatalMessageOf and fatalProgramTextOf have the same body. Each forwards and calls the function, catches JobError, and returns nullopt when nothing is thrown. The only difference is what they return on a catch: caught.message in one case, programText(caught) in the other. Two copies of the same wrapper invite drift, for example if one later catches another exception type. I will fold them into fatalMessageOf with a bool asProgramsShowIt that defaults to false. Existing callers keep getting the raw message unchanged, and callers that want the program text pass true.

I could keep fatalProgramTextOf as a thin forwarder, but that keeps two names for one thing. Dropping it means every caller has to move over. The decode-vector test does, and I should probably search the rest of the project for other uses. The comment needs rewording to cover both return forms. Tests that compare against program text must still see the same strings, so the vector expectations should keep passing unchanged.